Several test sources have drifted from the project's formatting style. Includes sit out of sorted order, trailing comments in case tables are padded to hand-picked columns, and a few long expressions overrun the line limit while short ones are split apart. Running the project's formatter over these files produces a large diff, so any real edit to them would drag unrelated whitespace noise into review. I want these test files brought in line with the configured style, with no change in what any test checks, so later changes to them show only their real content.

The geometry test file is a good example of the drift. In the second include block, fake_editor.h comes after the model headers, which is not sorted order. The trailing comments on the line-placement cases are padded one column further than the longest row needs. The rotation cases are spread one per line even though they are short. The single-statement for loop over them is wrapped, and the pair list for the angle-normalisation check is broken in an awkward place. The other test files have the same kind of drift. The MulDiv and background-pixel comments are misaligned. Some stream chains and string-literal calls run past the limit. Some brace-initialised case rows mix packed and unpacked arguments. In the ini-file test, the header under test sits in the wrong include group.

I could hand-tune each spot, or fence the tables off from the formatter so they keep their one-row-per-case layout. Both would leave the tool fighting the source on every later edit. Instead I take the formatter's output as it is. Include blocks are sorted, and the ini test's own header goes to the top as the main include. Trailing comments align just past the longest entry. Short initialisers are packed up to the column limit, and long ones are broken one argument per line. The one cost I accept is that some case tables now hold two or three rows on one physical line. In those tables, rows on the same line share a __LINE__ value, so a failure message that prints only the line is less precise there. The angle and units tables are affected.

Nothing here changes behaviour. Only whitespace, line breaks and include order move. The include reordering needs a quick thought, because fake_editor.h is now included before the model headers and the ini header before gtest. If either relied on something included earlier, the build would break. They probably are self-contained, but the build will tell. The __LINE__ values shift along with the reflow. They are used only in diagnostic messages, so expectations are unaffected.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes. I'll also glance at the few reflowed string literals, the ini expected text and the SQL in the CLI cases. They should read the same after being split across lines, since adjacent literals concatenate unchanged.